Test waits in our GUI test suites use hard-coded timeouts that differ from place to place: 60 seconds for some dialog and opener waits, 10 seconds for semaphore waits in pause hooks. On slow or loaded machines the short ones can expire early and make tests flaky, and the mismatch is hard to tune. We want every such wait to use one shared, consistent timeout.

Right now the contacts-dialog check waits up to 60000 ms through QTRY_COMPARE_WITH_TIMEOUT for DialogTestHooks::History() to hold one entry. The worker-thread pause hook, on the other hand, calls goOn.tryAcquire with 10000 ms, and the ab pause hook does the same with removeOn. If the main test thread is slow to release those semaphores, tryAcquire gives up after 10 seconds and returns. The hooked thread then carries on past the point the test meant to hold it at, and the test fails in a confusing way rather than at a clear timeout. Another test file hard-codes 60000 ms for its openerEnded waits. I plan to replace all of these literals with the shared kTestAnswerMs, so the limit can be changed in one place.

kTestAnswerMs needs to be visible in this file, probably from a common test header; I still need to check where it is defined and what value it has. Raising the semaphore waits from 10 seconds makes no difference to passing runs, because they return as soon as the semaphore is released. Passing behaviour should stay the same.